Candidate lookup for long typed input slows down badly as the input grows. When the engine offers word candidates for leading runs of syllables, each step re-examines the whole prefix from the start. A long paste or held-down key turns this into work that grows with the square of the input's length. Lookup should stay roughly linear in the input length and give exactly the same candidates as today.

In word_candidates_for_syllables, when there are more than two pieces, the loop over i from 2 to n checks each prefix of the pieces. For every i whose last piece, pieces[i-1], is a valid syllable, it takes a substring of the input from spans[0].start to spans[i-1].end and searches it for an apostrophe. Then, unless it found one, it concatenates pieces.first(i) and asks is_valid_syllable about the result. Both steps are linear in the prefix, so the whole loop costs the square of the input's length.

I'll find the first apostrophe once, starting at spans[0].start. A prefix holds an apostrophe exactly when that position is below spans[i-1].end, so the per-prefix search becomes one comparison. I'll also keep a running byte count of the prefix as i grows. The longest syllables, chuang, shuang and zhuang, are six letters, so a prefix longer than six bytes cannot be a valid syllable. In that case the lookup happens without building the concatenation.

Ordering matters: the byte count is updated before the continue on an invalid piece, so it never falls behind. When spans is empty, the first apostrophe is npos, which matches the old !spans.empty() guard.

Tests should pin down three things. Candidates must be the same as before for inputs with and without an apostrophe, including one placed after the prefix. A prefix like xian must still be left alone. A very long run of syllables must finish quickly.